When presents return at once, the SDL display sleeps to keep a steady frame rate. That timing logic is built into the display class and tied to live SDL clocks and delays, so it can't be tested. Separately, a window scaled to a non-integer size shows the picture's pixels unevenly wide. Pacing should be testable on its own terms, and odd window sizes should look smooth.

Today SdlDisplay keeps a paced_ flag and a lastFlipEnd_ counter in performance-counter ticks. PaceAfterPresent reads SDL's counter and frequency itself. If less than three quarters of a refresh period have passed since the last flip, it marks the display unpaced and loops on SDL_Delay until the period is over. Because clock reading, deciding and sleeping are tangled together, the decision can't be exercised without a real clock. I'll move the state and the decision into a FramePacer member. It takes the current monotonic time in nanoseconds and the rate, and returns either 0 or a deadline to sleep until. PresentsPaced forwards to pacer_.Paced(), and Initialize calls pacer_.Reset() where it used to zero lastFlipEnd_. Injecting time this way is better than mocking SDL calls.

Tests should cover several cases. The first flip never sleeps. A present that comes back early yields the deadline of the last flip end plus one period and marks the display unpaced. A present that comes back late enough marks it paced and returns 0. Reset should make the next flip behave like the first.

While I'm in Flip, I'll pick the texture scale mode from the renderer's output size. Whole multiples use nearest scaling, and anything else uses linear. That needs the window-size helper's WholeMultiple, and its boundary cases need their own tests. Initialize now leaves fullscreen and showing the window to the session, so placement probably has to be applied there.